A client can hold a server thread for as long as it likes by trickling a request body, because today only the header has a time limit and a body read only has to avoid stalling. Bodies need their own time limit, one that still lets a large upload finish at a reasonable rate. Tests need a way to lower it so they run quickly.

Right now ServerLimits has `idle`, which covers a stalled body or write, and `header`, which runs from the first byte to the last header. Nothing bounds how long a whole body may take. In the server, readBody hands the rest of the body to a single http::read. A client that sends one byte just inside each idle window therefore keeps the connection and its thread forever. I could apply one fixed deadline to the whole body, but that would cut off honest large uploads. So I'm adding a `body` duration, 30 s by default, and extending it by 1 s for every kMinBodyRate bytes that have arrived, with the rate set at 64 KiB a second. This makes the limit a floor on average throughput after a grace period, not a cap on total time.

On the server side, the read becomes a read_some loop that recomputes the deadline from the body size received so far. The deadline has to be cleared on the error paths. Following the other limits, FromEnvironment needs to honour OMBRIX_TEST_BODY_TIMEOUT_MS, and it may only lower the value. Tests should pin down three things. A body that trickles below the rate is cut off once the lowered body time passes, even though no single gap reaches the idle timeout. A steady body at or above the rate completes. Setting the variable above the default leaves the default unchanged.